If the licence table file next to the program is saved as UTF-8, for example by Notepad, its first line is lost. The callsign on that line no longer matches, so its licence class is not predicted. The override file should be read correctly whether or not an editor put a UTF-8 byte order mark at the front. An unreadable file should still fall back to the built-in table.

Today ForProgram checks that the override exists and hands platform::ReadTextLines the path. That helper probably decodes the file as cp1250. Any failure surfaces as platform::IoError, which the code catches so it can fall back to BuiltIn(). An editor saving UTF-8 writes EF BB BF at the start of the file. Read as cp1250, those bytes become junk characters glued to the first callsign. Parse probably rejects or mismatches that line, so the first entry disappears. I can't strip the mark after ReadTextLines, because by then it is already three cp1250 characters and I'd be guessing at the mapping. So I'll open the QFile myself and call readAll(). If the bytes start with the mark, I drop exactly those three bytes, then decode with platform::DecodeCp1250 and split with platform::SplitLines. That means including cp1250.h and no longer needing errors.h. The try/catch becomes plain checks on exists(), open() and error() == NoError. Any failure still falls through to BuiltIn(). I should check that SplitLines handles \r\n the way ReadTextLines did.

Only a mark at the very start counts. A file without one decodes exactly as before, and the rest stays cp1250. A test should write a file that begins with the mark and has two lines separated by \r\n. It should check that both callsigns, S51XYZ and S52XYZ, are found with their classes, and that SkippedLines() is zero.